The image dialogs are too limited. Open Image takes only one file at a time, and the folder the dialogs start in is forgotten when the program closes. Saving gives no say over JPEG or WebP quality. Overwriting an existing file, even the photo the result came from, gets only the generic prompt. If the user refuses the replacement, or the write fails, the chosen name is lost and they must start over. Separately, Enlarge Several Photos shows no time left until each photo's pace is measured, although earlier runs on this machine already give a rate.

Today Open Image calls QFileDialog::getOpenFileName with a fixed filter and opens at most one document. It starts in `lastFolder`, a member string that rememberFolderOf sets after each open or save and that starts empty, which means the working directory. Save builds a QFileDialog with another fixed filter and sets a default suffix. A regex helper, suffixOfFilter, changes that suffix when the filter changes. The dialog's own overwrite prompt is all the confirmation there is. saveCurrentResult calls writeResult without any options, so JPEG and WebP get whatever quality the writer picks. If writing fails, the dialog is already gone.

The root cause is that file choice lives inline in MainWindow and folder memory is a bare member. I will move both out. A shared image-dialog module will ask for the images to open and return a list, so the load slot just opens each one in turn. The dedicated save dialog takes a starting path and a quality and hands both back. A settings module will keep the save folder, the quality and what was opened or saved across sessions. That removes `lastFolder`, rememberFolderOf, both filter constants, suffixOfFilter and the QFileDialog and QRegularExpression includes from this file. The batch path that picks free names probably moves along with it, since resultsaving no longer needs its own copy of unusedPath.

saveCurrentResult gains a quality parameter, defaulting to 95 in the header so other callers keep compiling. It fills an ImageWriteOptions for writeResult. After a successful write it records the saved file together with the document's source path, probably so the save folder can follow where the user actually puts results. The document's suggestedSavePath now takes the remembered save folder, so a suggestion can come from it. If there is no active document, or the suggestion is empty, Save now returns without showing a dialog. Before, a dialog still opened and then had nothing to write.

The save flow becomes a loop. I show the dialog, read back the path and quality, and remember the quality at once. If the file exists, I ask confirmReplacing with the source path, which can probably say plainly when the target is the original photo. A refusal or a failed saveCurrentResult goes round again with the name and quality the user last chose, so nothing typed is lost. writeResult already tells the user what went wrong. The dialog is modal, but a document could close while it is up, so I hold the document in a QPointer and leave if it goes null. An empty chosen path or a cancel also leaves.

Alongside this, MainWindow already owns `runTimes`, the shared RunTimeEstimator. BatchDialog's constructor gains an optional runTimes argument before the parent, so I pass it when creating the batch dialog. There it seeds BatchModel::startBatch with the rate for the chosen processor. BatchModel::update now takes a single progress value instead of separate reports, current row and percent.

Tests should pin the new batch behaviour. With a rate of 2 seconds per unit of work, the current photo with work 10 reads "about 20 s", a waiting photo shows nothing, and the batch reports 80 seconds in all. The existing batch-progress test needs updating to the new update signature. For saving, I want a check that a name without an extension still gets the png suffix, and ideally that a refused replacement brings the dialog back with the same path. The quality chosen should also be remembered for the next save.